A keyboard backup holds the keyboard's settings and the program's macro groups, but not the rules that pick a profile for each application. After a restore those rules are missing and must be set up again by hand. Backups should carry the rules, restore them, and still accept older files that have none.

Today FrontSwitch serves rule requests as a RulesEndpoint, and its Current() is const and only hands back a copy of rules_ under the mutex. Nothing can swap the whole rule set in one step, and BackupOperations has no way to reach the rules. I want one small interface the backup code can hold, with Current and Replace, so it can save and restore the rules whole. Both FrontSwitch and FileRules (the process without a window) implement it. Feeding a whole set through Rules() one request at a time is clumsier and would not clear rules that are gone.

Current() loses its const to match that interface. Replace sets rules_, saves with SaveRules under the lock, sets renew_ and wakes the watcher, so the application in front gets the restored rules at once. When the file cannot be written, the outcome says so and the rules held in memory still change. A test should check that Replace saves and re-applies, and that a backup file with no rules leaves the current rules as they are.